Writing a point cloud to an output path that already holds a file truncates that file at once. If the write then fails partway, or the writer is abandoned, the user loses the old file and is left with a partial or damaged one. An older file at the output path should only ever be replaced by a complete new file. Callers also need a way to abandon an output so that nothing appears and an older file stays untouched. They want to know how many bytes the output has taken so far.

Right now `PointCloudWriter::create` creates or truncates `path` directly. A writer dropped without `close()` finalises whatever it holds, so the file at the path is exposed from the first byte. The las layer underneath is being reworked. Its output goes to a hidden name beside the path and is renamed on commit. Devices and FIFOs are written in place. A writer that cannot be finalised is given up rather than committed. This wrapper is a thin pass-through, so most of the work here is making its contract match and exposing the two new operations.

I'll forward `discard()` and `bytes_written()` straight to `las::Writer`, the same way the rest of the class delegates. I'm not adding any logic at this level, because a second copy of the commit rules here could drift from the layer that actually owns the file. `bytes_written` returns a `std::uint64_t`, so this header needs `<cstdint>`. The comments have to change too. `create` no longer truncates. `close` now puts the file in place, and on failure nothing replaces an older file. Drop-without-close still finalises and commits, but if finalisation fails it behaves like discard.

For tests, a few cases matter. An existing file should stay byte-identical after a failed write followed by close. It should stay byte-identical after `discard()`. A committed file's length should equal `bytes_written()` after close. Writing to /dev/null should still work. Dropping a healthy writer should still leave a complete file at the path. Call sites that relied on truncation, or that should discard on error, probably still need a look.